The expression data services methods report failures through HRESULT, yet when memory runs out they let std::bad_alloc escape instead. Callers expecting an error code then see an exception crossing the interface, and the failure goes untraced. ComputeEffectivityViews can also, if an insertion runs out of memory, leave a copied expression in the caller's list that no container owns. I want every one of these methods to turn an out-of-memory condition into an ordinary failure result, traced on the class's channel, and to leave no leaked or ownerless objects behind.

Every method here returns an HRESULT and uses KUV_RETURN_ERROR for the failures it expects. The same bodies also allocate all the time: std::make_unique for KuvFltEffectivity, KuvFltFilter, KuvFltDomainFilter, KuvFltApplicability and KuvFltCompositionMatrix, vector growth in the entries and wanted lists, and whatever the containers and builders do inside. Nothing catches std::bad_alloc, so an allocation failure leaves ComputeCompiledBinary, BuildFilteringObject and the rest as an exception. That breaks the error-code contract the callers rely on.

I don't want a hand-written try/catch in each function, because that repeats the same trace-and-convert logic seven times. Catching only at the outermost entry point is not enough either, since BuildFltFilter and its siblings are public and may be called directly. The other parsers and services that change alongside this file use a shared helper, kuv::detail::unlessOutOfMemory, which takes the trace channel and a callable. I'll wrap each body in it as a lambda that captures by reference. The existing early returns stay as they are, because KUV_RETURN_ERROR now returns from the lambda, and the helper hands the result back. All the return statements (hr, S_OK, S_FALSE and the macro's result) must deduce to HRESULT. It is worth checking that the macro returns exactly that type so the lambda's deduced return type stays consistent. Nesting is harmless: when ComputeCompiledBinary calls BuildFilteringObject, the inner wrapper converts first and the outer one only sees an HRESULT.

Converting the exception is only half of it. Unwinding must also leave no leak. Most builders already hold intermediate results in std::unique_ptr and assign to the output pointer only at the end, with effectivity = built.release(), filter = built.release() and so on. So a throw partway through destroys the partial object and leaves the out parameter untouched. In BuildFltFilter the dnf stays owned until setDnf succeeds, and domain until setFilterForDomain succeeds. Whether those callees can throw after taking ownership still needs a look, but that is outside this file.

The real ordering problem is in ComputeEffectivityViews. Today it calls viewed.PutBack(copy.get()) and then garbage.Put(copy.release()). The release is evaluated before Put runs. If Put throws, the expression is released, belongs to no one, and still sits in viewed. I'll reverse it so the garbage set takes the copy first while the unique_ptr still owns it. Only then do I release and append to viewed. If Put throws, the unique_ptr deletes the copy and viewed never saw it. If PutBack throws, garbage already owns the copy. This probably assumes Put does not store the pointer and then throw, which I should confirm for KuvInSet. The earlier IsTypeAccepted checks still rule out a refusal for type reasons.

Other files need the same treatment. The binary expression parser's Write and Read get the wrapper, with a discard step that empties the partially built map on failure. The compiled binary parser's DomainBlock hands forms out through a callback, so that a failing holder leaves the form with the block. The generation services wrap their entry points too. This file also needs the include for the new header.

A test should force an allocation to fail at successive points inside each method and check three things. The result is a failed HRESULT and not an exception. Nothing leaks. The output pointer stays null. For ComputeEffectivityViews, it should also check that every entry left in viewed is present in garbage. Normal inputs should still give the same results as before.